The GUI tests for the data road (command-line file, titles dialog, status window, Save As, append, clipboard, drops) each build their own scratch home directory by hand. They name it from the pid and the test name, wipe it in SetUp and TearDown, and write files with raw ofstream. Several other test files repeat the same boilerplate. Each test also restates the accept-the-titles-dialog, answer-the-file-dialog, run-the-command sequence. The tests should read as the user story they tell, with no setup noise, and should check the whole thing in one comparison where that is clearer.

Today the DataRoad fixture's SetUp builds home_ as a path under the temp directory. The name joins "ondravik_road_", the pid and the current gtest test name. SetUp removes any leftover copy, creates the directory and points ONDRAVIK_HOME at it. TearDown removes the directory again. Write opens an ofstream in binary mode and returns the path string. That is why the file pulls in unistd.h and fstream. The main window and text window tests carry near copies of the same logic, with different prefixes. So the shared scratch-directory helper in support/scratch_files.h is the place for it. Each fixture then holds a ScratchDir member whose lifetime does the create and the cleanup. I use its Path(), File(name), Write(name, text) and, elsewhere, ReadText. TearDown loses its remove_all, and the unistd.h and fstream includes go.

The second problem is repetition inside the tests. Almost every test that loads data declares a ModalAnswer<TTitlesDlg> that accepts the dialog, answers the file dialog with a freshly written file, then calls ExecuteCommand. I want two fixture helpers. Run(command) puts the ModalAnswer in a local scope around ExecuteCommand. Import(name, text, command) writes the file, queues it as the file dialog answer and calls Run, with CmImport as the default command so append reads as a one-liner. One subtlety: today the ModalAnswer lives for the whole test body. So the recent-file command in the append test and CmImportClipboard in the copy test are also covered by it. Once the scope shrinks, those calls must go through Run too, or a titles dialog could block with nobody to accept it. Tests that never open the dialog, such as the equation-list one, keep calling ExecuteCommand directly.

Then the assertions. The status window fields 307, 310, 311, 312 and 309 are checked one at a time now. Gathering them into a QStringList and comparing it against the expected list gives one failure message that shows every field side by side. The path field becomes QString::fromStdString(path) in that list. The dropped-files test compares r[0..2] one by one. A vector of the first three entries against {c, b, a} states the reverse-order rule directly.

The copy/paste round trip compares only X and Z per row, with a static_cast to size_t on every index. I loop over std::size_t from 1 to 6 and compare std::tie of X, Y, Z on both sides, streaming the index for context. That also adds the Y check that was missing, which is a slight tightening, not just a rewrite.

Other uses of home_ need the new accessors. The saved file path, the short.txt check and ProgramDir, which becomes home_.Path().string() plus "/", all change over. ONDRAVIK_HOME takes home_.Path().c_str(). The ScratchDir has to exist before SetUp runs, which holds as a member initialized at construction. Its name must still be unique per test and per process so that parallel runs do not collide. That is something to confirm in the helper rather than assume.

No behavior of the application changes. The tests should pin down the same expectations as before: row counts, the unsaved flag, the box text for a short read, the recent-file order and the clipboard sizes. They also gain the Y-coordinate equality. The sibling fixtures for the main window and text window move to the same helper in the same sweep.